The resampler's command line offers too few choices at the top end. Quality stops at very-high, the passband is fixed with no way to widen or narrow it, and the output formats stop at float, pcm16 and pcm24, so 32-bit integer and 64-bit float files cannot be written. Users who master at high resolution want a quality level computed in double precision, a settable bandwidth (as a fraction of the lower Nyquist frequency, with a sensible bounded range), and double and pcm32 output. Dither should work for any integer output. The help text should describe all of this accurately.

At present the options table in the anonymous namespace lists twelve long options: rate, quality, format, type, block, threads, start, frames, dither, quiet, help and version. parseOptions dispatches on the option id. Numeric values go through the number helper with integer bounds, and the boolean flags are OR-ed into the Options struct. The usage text says quality is linear, medium, high or very-high. It lists float, pcm16 and pcm24 as formats and restricts --dither to pcm16 or pcm24. Nothing lets the user choose the filter's passband, so the cutoff is probably a fixed constant elsewhere.

Bandwidth is the only new option that needs parsing here. A new quality level and new formats are values of options that already exist, so their string-to-enum mapping probably lives in another file, and I still need to check that it accepts "max", "double" and "pcm32". Bandwidth is fractional, which the integer number helper cannot handle. I parse it with std::strtod and check the end pointer, which means including <cstdlib>. The test is written as !(bw >= 0.80 && bw <= 0.99), not as two separate less-than and greater-than checks. That way a NaN from "nan" fails the range check instead of slipping through. An empty value and any trailing junk such as "0.9x" are also rejected. The error message follows the existing style: the option name, then "must be 0.80 to 0.99, not '…'". The option has no short letter, like start and frames, so it goes into the table with 0 and a required argument.

The bandwidth branch assigns o.bandwidth and then falls through to the flag updates instead of returning true. That is harmless, because the flag assignments only compare id against their own names. The Options struct needs a bandwidth field defaulting to 0.90 to match the help text. That is in the header, and the resampler's filter design has to read the field, with a wider band making a longer filter. The dither check elsewhere has to change from pcm16/pcm24 to any integer format so that pcm32 is covered. The "same" format should probably handle double input too.

I also rewrap the usage lines. The format line grows long, so I split the string literal across lines, and I keep the help's column alignment intact.

Tests should cover several cases. --bandwidth 0.80 and 0.99 are accepted and stored exactly. Values of 0.79, 1.0, empty, "nan" and "0.9x" are each rejected with the expected message. Omitting the option leaves the default at 0.90. Beyond this file, --quality max, --format double and --format pcm32 should parse, and --dither with pcm32 should be accepted.